The "Total Cnt" counter jumps ahead as soon as a new unit is started with "Start Test", before that unit is logged. Its value disagrees with the OK/NG counts and times, which only change at logging. All six counter texts should show the state left by the last logged unit.

At present, counterTexts prints c.total directly. c.total is bumped when a unit starts. The test comments say "Start Test" counts the next unit, and "PCB T1" counts it again. The OK and NG counts and the three times, though, only move in countLoggedUnit. So between starting a unit and logging it, the page reads "Total Cnt: 2" next to the first unit's OK/NG and times. The cause is that the start count is what drives the display.

I don't want to change when total is incremented. It still feeds the tact division and the count-once logic. So I'll add a separate field to RunCounters holding the total as of the last log. I'll set it at the end of countLoggedUnit, after the zero-total guard, so it is at least 1, and counterTexts will print it. The "-" forms before the first log stay as they are. The header comment on counterTexts should say the texts reflect the last logged unit. The test should pin that after the second startTest, counters().total is 2 while the first text still reads "Total Cnt: 1".